The same pair of routines, one to deep-copy a list of owned pointers and one to free it, is written out by hand in several places: array numbers for hot-spare requests, sizes and per-array drive lists for config-add requests, drive-ID lists, enclosure/slot lists and shared drive lists. The copies have already drifted; the sizes copy, for one, always starts at a fixed capacity. All of them should behave the same way. A null entry keeps its position, a null source gives null, and running out of memory gives null rather than a partial copy. Nothing may leak.

In this file, PdHspParsedObject copies its array numbers with a local copyArrayNumbers, which allocates a new byte for each non-null entry and leaves null entries null. If any allocation or add fails, it drops the partial list and returns null. The destructor frees the list with deleteArrayNumbers. The config-add request has its own copySizes/deleteSizes and copyArrays/deleteArrays, and PdIdListObject::copyList/deleteList repeat the pattern yet again. Each copy is the same loop with a different way of cloning one entry, which is why copySizes ended up using a fixed capacity of 4 while the others size to the source.

I want a single template next to ArrayList. It takes a copyEntry callable and, optionally, a dropEntry callable for entries that are not freed by a plain delete. That is the case for the arrays list, whose entries are themselves drive lists and have to be released through PdIdListObject::deleteList. Plain values get a small copyOwnedValue helper, so the array numbers here become copyOwnedList(arrayNumbers, copyOwnedValue<unsigned char>) and the destructor calls deleteOwnedList. I could give every caller a tidier lambda and keep the loops where they are, but that keeps the duplication that caused the drift. The per-entry callable covers every case I know of without a class hierarchy. PdIdListObject::copyList keeps its name and its comment on copy-back order and just hands a lambda to the template. The enclosure/slot and shared-drive deleters reduce to deleteOwnedList.

Null entries are now skipped before the drop instead of being passed to delete, which does not change the result. On failure, the entry that was just cloned is released with the same drop as the rest of the list. Tests should pin down that null entries keep their positions, that a null source returns null, and that an allocation failure partway through returns null with nothing leaked. A nested arrays list with a null inner list should survive a copy and a delete.